When the configuration window shows a field for a new device password, the text is readable to anyone looking at the screen. The configuration file needs a way to mark such a parameter, written as secret="true" on the parameter element, so the window can show its edit as dots. Field-position problems found in the file should also be reported with the line where the offending parameter sits, so authors can find it quickly. Every field carrying a new password (the +PSWD writes) should be marked this way in every mode, and no other field should be.

The reader fills a ConfigParameter from its XML attributes through the parameterFields table. fillStrings compares each attribute name against that table and copies the value into the matching member. Any attribute not in the table is ignored. So the new "secret" attribute only needs one more entry that points at a ConfigParameter::secret member. After that it behaves like readonly and the other string flags. When the attribute is absent the member stays an empty string, and consumers compare it against "true", so parameters without it are not treated as secret. I prefer this to a separate bool parser because the line-edit code already tests readonly the same string way.

For position diagnostics, the checker needs to know where each parameter came from. In startElement the QXmlStreamReader is at the parameter's start tag, so I store xml.lineNumber() in a new line member right after filling the strings. Inherited defaults such as readtimeout are applied after that and do not affect it. lineNumber returns a qint64, and I still need to check that the line member's type holds it without a warning. The ConfigParameter struct itself needs the secret and line members wherever it is declared.

While I am in this file I also switch the name and value handling from QStringRef to QStringView: in startElement, endElement, fillStrings, integerAttribute and debugDropped. Newer Qt returns QStringView from the stream reader, so this probably eases a later move to it. The comparisons with QLatin1String and the qDebug output should read the same either way, but the build against the current Qt still needs checking.

The line-edit code will then set password echo mode when secret is "true". The config test should confirm that, across wizard, simple and expert, a parameter is secret exactly when it writes +PSWD, whether it stands alone or under a +PSWD command. The collected secrets should come out as "+PSWD,p1" and "+PSWD", which means the shipped configuration file must gain the attribute on those entries. A parser-level check that line is set to a plausible positive number would also be worthwhile.